The Python bindings have fallen behind the command line. "peaks.csv" can now hold several peaks per rheology, each with a rank and a position (sweep start, sweep end or interior). But `peaks()` on a sweep still returns a dict keyed by rheology name with six columns, so extra peaks cannot fit and rank and position are missing. Python users also get none of the notes and warnings the command line prints on standard error. These include implausible body values, a peak lying beyond the sweep, and runs far from their periodic state. So a notebook user can trust a result the CLI would have flagged.

`peaks()` should return every record of "peaks.csv", in file order, with all its columns. Both sweep kinds should offer `messages()`, giving the same lines the command line prints, in the same order. Time sweeps should also offer `worst()`, giving the largest transient and the largest step error, each with its sign.

Today `peaks_dict` builds one dict per rheology and keys it by `p.rheology`. It fills six fields from `header_names(peaks_table({}))`, starting at index 1 so the rheology column is skipped. Now that `sweep_peaks` loops over `find_peaks` and emits records rank by rank, each with `rank` and `position`, one rheology can have several records. In a dict keyed by rheology the later ranks would overwrite the first. Rank and position would also never reach Python. The shape itself is wrong, not just a missing field.

I'll replace it with `peaks_list`, which returns a list with one dict per record, in the order `sweep_peaks` gives, which is the order of "peaks.csv". Each dict holds all nine columns by header name, rheology included, and an absent refined value becomes None. I'll keep taking names from the table header so the keys can't drift from the CSV. A `static_assert` on the value count stops me quietly miscounting when the array is built. The header itself still has nine columns only if the table definition agrees, so a test should check that the keys equal the CSV header. I could keep the dict and nest a list under each rheology, but a flat list mirrors the file and keeps the global rank-by-rank order.

For warnings, I don't want Python to rebuild message text. `sweep_messages` gathers the same pieces the CLI uses. These are `implausible_values(body)` and `unused_rheology_parameters(body)`. For a time sweep only, it adds `andrade_fit_note(model)`. When there are doubts, it adds the transient and step-error warnings, and in every case it then adds `sweep_edge_warning(peaks)`. I still need to confirm that the command-line driver prints these in this order, since the point is that the lists match.

The time sweep needs its own `SweepDoubts`, because `ResultTables` holds one only on the writing path. I'll feed it `row.eta` and `row.steady` from each `SummaryRow` as the columns are filled. It is built from `model_.body.models` and `model_.run.nsteps / model_.run.nperiod`, in a default member initializer. That depends on `model_` being declared before `doubts_` in the class, which it must be, since `doubts_` is the last member. The division is integer and presumably gives steps per period, and a zero `nperiod` would have been rejected earlier, which is worth confirming. The steady sweep has no time integration, so it passes no doubts and `false` for the Andrade note.

Both `peaks()` and `messages()` call `peak_records()`, so peaks are found twice when a user asks for both. The sweeps are small, so recomputing is simpler than caching. `worst()` just returns the pair from `worst_transient()` and `worst_step_error()`, signs kept. It is bound only on `TimeSweep`, because a periodic steady state has neither quantity. The new `.def`s for `messages` and `worst` go into the module. Any Python wrapper or stub that indexed `peaks()` by rheology name probably needs updating too.

Tests should check the following:
- `peaks()` has as many entries as "peaks.csv" has rows, in the same order and with equal values.
- Rank and position are correct for a sweep whose maximum sits at an end.
- Empty refined fields come back as None.
- `messages()` equals the command line's stderr lines for the same body, covering the edge warning and, for a time sweep, the transient line.
- `worst()` returns signed values that agree with what those warnings report.